Several browser test suites each carry their own copy of the same waiting code: one routine that navigates a TNavegador and waits for the page to finish loading, and one that reads the page's plain text back. The copies have already drifted. One trims the text and another does not, and one suite inlines the load wait by hand. I want a single shared way for every test to wait for a page load and read its text, so that timeouts and behaviour stay the same everywhere and a fix only has to be made once.

Today this test file has an anonymous namespace with two helpers. `carregar` puts a QSignalSpy on `QWebEngineView::loadFinished`, calls `navegador.navegar(caminho)`, and passes only if the spy fires within 20000 ms with a true argument. `textoPagina` asks `page()->toPlainText` for the text, waits up to 10000 ms for the callback, and returns the trimmed text or a placeholder message. The TFormBrisomar test has a near-identical `textoPagina` that returns the text untrimmed. `TPaginasNoNavegadorTest::abrir` repeats the spy-and-wait logic inline. Nothing is wrong yet, but the copies are already diverging.

I will put both helpers in a shared test header, with the load helper called `carregarPagina` so it can't be confused with local names. Each suite then includes it and drops its own namespace block. `carregarPagina` takes a `TNavegador&` because `navegar` lives there, so `abrir` passes `*navegador` and keeps its own `qWarning` and `return false` when loading fails. The three call sites here, in `mostraPaginaCp1252`, `antesDeNavegarPodeCancelar` and `imprimePaginaMostrada`, only change the name they call. A shared header beats a common test base class: these suites don't share fixtures, and free functions are all they need. The shared helpers should keep the 20000 ms and 10000 ms limits so no suite gets slower or flakier.

The trimming is the edge I have to settle. This file compares against exact strings such as "Matéria médica", so the shared `textoPagina` must trim for these comparisons to keep passing as they do now. The TFormBrisomar suite used the untrimmed version, so I still need to check that its assertions work with trimmed text, or adjust them. No new test is needed. The existing suites are the check, and they should pass unchanged on every call site that moves to the shared helpers.